Our COM objects can let C++ exceptions escape through their interface methods. If a client's event sink throws from QueryInterface while it is being connected, the exception travels back through Advise into whatever called it, which COM callers cannot handle. Allocation failures raised inside constructors also escape rather than being reported as out of memory. Every interface method on the connection point, its enumerators and the container helpers should report failures as an HRESULT and never throw. A throwing sink should be refused and the point should stay usable.

Today ConnectionPoint::Advise checks the cookie and sink, then calls sink->QueryInterface for the outgoing interface. Only after that does it take mutex_ and look for a free slot. If a sink's QueryInterface throws, the exception leaves Advise unhandled and crosses the COM boundary. Elsewhere, NewAs and the enumerator's Clone use new (std::nothrow). That covers the object's own allocation but not anything thrown inside its constructor, such as copying the item vector, so a bad_alloc there escapes as well.

I want one small wrapper that runs a body and turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_UNEXPECTED. Advise, Clone and NewAs can then run their work inside it. Adding try/catch by hand at every site is the alternative, but it would drift. I also mark the interface methods noexcept, here and in the Object template and the enumerator, so a missed path terminates instead of unwinding into a caller. The declarations in this header must match the noexcept definitions, and that includes FindConnectionPointIn and EnumConnectionPointsOf. Unadvise still needs a look.

The edge cases are ordering ones. Advise must have set *cookie to 0 before the sink is called. Nothing may be held or slotted when the throw happens, so QueryInterface has to stay outside the lock and the slot search must come after it. Clone should null *copy first.

The test uses a sink whose QueryInterface throws. Advise should return E_UNEXPECTED, leave the cookie at 0 and the sink's refs at 0. A good sink advised afterwards should get cookie 1, which shows that no slot was taken and no lock was left held.